A view showing the run's newest records can only ask for one ring slot at a time, in raw slot order and with no way to tell how many slots hold records. Callers need the held records oldest first, with a count, for both live and paused rings.

Today the ring only offers At and TripleAt, which take a raw slot index. Once the live ring has wrapped, slot 0 is not the oldest record; the oldest sits at m_pos. Nothing says how many slots are filled before the first wrap, or how many records the last Freeze took. Any caller has to rebuild that itself from m_seen and m_pos, as the test fake does with its mod-200 walk, and that leaks ring internals. So I want the ring itself to answer two questions: how many records it holds (Count), and which slot holds the i-th oldest (SlotOfOldest).

For the live ring, Count is m_seen capped at kSlots. Before the ring wraps, slot i is the i-th oldest. After it wraps, the i-th oldest is at (m_pos + i) % kSlots. Freeze already writes oldest first, so frozen slot i maps straight to i. It does need a stored m_frozenCount, set from the live count at freeze time and reset in Clear. An index outside 0..Count-1 gives -1.

CaptureThread can then copy a range of rows in one lock hold. Tests should cover the ring empty, partly filled, and wrapped, plus the count after Freeze and after Clear.